When AutoCAD disappears or stops answering partway through a queued command job, the command queue keeps going. Every remaining command is tried in turn and reported as a failed send, and the user is never told that the drawing was left half-finished. A silent AutoCAD also makes each later send wait on its own.

Instead, the job should stop at the first text AutoCAD cannot take because it is gone or has been silent past a reply limit. Nothing more should be typed, the queue should be emptied, and the owner should be told exactly once why the job stopped, which texts were delivered and which were not.

Today the command thread takes each queued item and calls SendCommandText. In AfterSend it reports the result through OnSended, then moves on to the next item. A vanished target produces "sent 3 failed" and then "sent 4 failed": every remaining command is attempted against a window that no longer exists. For a hung AutoCAD, the current test waits up to 120 seconds for the bounded waits to give up on "second", and then happily accepts "third" into the queue. In both cases the job ends with holes in it and nothing tells the user. The cause is that the send path returns only a bool, so AfterSend cannot tell a refusal, after which going on is fine, from a dead or mute AutoCAD, after which it is not.

I want the delivery to report why it stopped. A TAcadDeliveryStop value of None, NoAnswer, TargetGone or Cancelled travels through a control structure that SendCommandText fills in. That structure also carries the thread's terminated_ flag as a cancel pointer. Terminate therefore has to set a flag that the send loop can poll as an atomic load, not through InterlockedExchange. Inside the send path, a ReplyWatch keeps retrying silent exchanges on a short cycle until AutoCAD answers, the window goes, cancel is set, or a reply limit runs out. The limit comes from AcadReplyLimitMs, which can be lowered through an environment variable. Tests set it directly with SetAcadReplyLimitMs, and 0 puts it back to the default. I prefer this over keeping fixed per-message timeouts and failing each command on its own: it never gives up on a text while AutoCAD is alive and answering, and it stops cleanly when AutoCAD is not.

In AfterSend, a NoAnswer or TargetGone stop gathers the undelivered texts: the current one if it failed, then everything still in the snapshot. It then clears the queue, drops Current, and fires OnStopped once with the delivered and undelivered lists. For that, the list needs to track delivered_ per job. A command queued into an empty list starts a new job, so that is where delivered_ is reset. Cancelled does not trigger this, because shutdown is not a failure the user needs to hear about. TAcadControl should surface OnStopped as OnDeliveryAborted, and the wirmap form shows one warning box naming the page the job stopped on.

AddCommand has a re-entrancy problem. ProcessPendingMessages can run a handler, such as the new abort message box, that queues another command before thread_ exists, and that would start a second thread over the same queue. So the thread has to be created before pumping, and only replaced when it has actually ended.

Edge cases to pin down: a stop must be reported only once even when several commands were queued behind it. After a stop the queue is empty. With --exit-after 2, the undelivered list is c3 and c4 and only two payloads were logged. Later sends after the watch forgets the instance still fail as before. For the hung target, with a 2000 ms limit, "second" reports failed, exactly one NoAnswer stop arrives with sent equal to just "first", and "third" is swallowed without an event.

The hung test should then restore the default limit and queue a "fourth". It should check that its send began (five events) and that resetting the control ends the thread while it is still waiting, with no "sent" report for it and still only one logged payload. That proves cancellation reaches into the silent-wait loop instead of hanging teardown.